The line fields in our binary format store text one byte per character, Latin-1 style: é goes out as 0xE9, and anything above 255 becomes '?'. The tests cover plain ASCII, é, ÿ and characters above 255, but nothing pins down U+0080 to U+009F. That range is easy to get wrong, for example by treating it as Windows-1252 or replacing it with '?'. A file written with such characters must hold bytes 0x80 to 0x9F and read back unchanged, so saved text never silently changes. This should be locked in by tests.

Right now the field-reader test writes a fixed layout and compares it byte by byte. Then it round-trips a set of values through the writer and FieldReader. For lines, the layout check covers one code point above 255, which becomes '?', and é, which becomes 0xE9. It also checks that an embedded newline or NUL is replaced so it cannot break the line. The round-trip covers "plain", an empty line, and "été ÿ". Nothing touches the C1 block, the code points from U+0080 to U+009F.

That block is where one-byte text handling most often goes wrong. A Windows-1252 mapping puts printable characters such as the euro sign at those byte values. A converter that only trusts "printable" Latin-1 might send those characters to '?'. The reader is the other half. If ReadLine decodes 0x80–0x9F with any such table, the UTF-8 it returns will differ from what went in. I still need to look at how MLine and ReadLine convert each character to be sure which way the current code behaves. Either way, the contract I want is plain Latin-1: code point N below 256 is byte N, in both directions.

I will pin this down in the existing test rather than write a new one. That keeps the layout check and the round-trip in one place, next to the é and ÿ cases they belong with. In the layout, I extend the first MLine call so that after Ċ (written as '?') and é it also carries U+0080 and U+009F, the two ends of the block. The expected bytes then read '?', 0xE9, 0x80, 0x9F, then 13, 10. Because the layout size comes from the expected vector, the round-trip part that follows still starts at the right offset. The two ends are the useful edges. An off-by-one in a range test such as "below 0xA0" or "at least 0x80" would show up at one of them.

In the round-trip loop, I add a fourth line made of the same two characters to both the write list and the read list. That proves ReadLine turns 0x80 and 0x9F back into the same UTF-8 sequences. If the writer or reader gets these code points wrong, this test should fail. The existing checks for characters above 255, embedded breaks and Ok() stay as they are.